When the learner switches the interface language while the Worksheet is open, the task panel keeps its list of tasks and its current-task text in the old language. It should redraw them in the new language at once, so the whole window matches the chosen language.

TaskPanel writes its list afresh in refill() after every try, removal or move, but nothing calls refill() when the language changes. The entries and the current-task text are composed with arguments, probably with tr() and arg(). Qt cannot retranslate those by itself, so after a switch they stay as first written. The Worksheet is getting a Language menu and its own changeEvent that rewrites its composed texts, and the panel needs the same treatment.

The simplest fix is to override changeEvent and call refill() on QEvent::LanguageChange, then pass the event to QWidget::changeEvent. refill() already rebuilds everything from doc.tasks(), so I don't need a separate retranslate path. I'll also declare the override as protected in the header and include QEvent.

I should still check that refill() keeps the selection when it runs mid-session. A test should switch the language with the panel open and check that the entries come out translated, for example with the stretched pseudo-language.